Copy and Paste of tables misbehaves around views. When a view is copied, pasting it tries to treat it as a table: the destination's same-named table can be dropped before the paste fails. When the destination has a view of the pasted table's name, the copied rows can go through that view into the base table under it. The paste should refuse a copied view, leave the destination untouched, and only ever fill a table it has just created.

Today ReadDefinition accepts whatever SHOW CREATE TABLE returns. For a view, that is a CREATE VIEW statement (and a sequence has its own form). So pasting a copied view, after the overwrite answer, drops the destination's table and then runs a statement that does not recreate a table. I'll make ReadDefinition demand that the text starts with kCreateTable and throw otherwise. It already runs before anything is dropped, so the failure comes first and the user sees "Can't copy table!". The second problem is the insert: PasteTable runs the CREATE and then the INSERT unconditionally. "drop table if exists" spares a view named t, so the CREATE fails and the INSERT writes through the view into base. I'll fold both into CreateAndFill, which inserts only when ExecSilent of the definition returns 0. While there, sameDatabase compares names case-insensitively, which is wrong on servers that keep case. I'll declare ServerFoldsNameCase in the database commands header, keeping its definition in that file, and use it when the names differ only in case.

The tests should pin down both cases. For a copied view, under both Yes and No answers, there is exactly the one message, the destination keeps its only table tv with its row, and the source is untouched. For a destination view t over base, Yes brings only the overwrite question, base stays empty and the source keeps 3 rows.